Font import loads glyphs unhinted and unscaled, yet FreeType still hints fonts whose family name is on its list of "tricky" names and runs their bytecode. A made font can therefore get its outline moved by its own glyph program. Its prep can run endlessly until FreeType stops it and refuses the glyph. Or a program can walk thousands of points until FreeType's limit of a million instructions, costing seconds per load. None of this work is counted by the glyph budgets. The import should never run any font program, so a tricky-named font renders exactly like the same font under a plain name.

The import already bounds memory by rasterising straight into the 8x8 cell, and bounds time by counting each glyph's parts, points, curves and calls against budgets before FreeType does the work. Bytecode is the gap. For a face FreeType considers tricky, it hints even when the caller asks for no hinting or no scaling. The glyph program, fpgm and prep then run in its interpreter, and nothing counts that work. Counting instructions as another budget would mean modelling the interpreter, which is far more than the import needs. It has no use for hinting at all. The plan is to make sure FreeType never treats the face as tricky at load time, for every font, so the load takes the same unhinted path as for any other TrueType font. The header comment should then state that no font program ever runs.

The test helpers need to make such fonts. That means a name table carrying the family name, instructions on a simple glyph, fpgm and prep tables, and a builder for a hinted font with a shifting program or an endless one. The fuzz target should time each glyph's rendering in thread CPU time, because budgets cannot catch this kind of work. New seeds and a benchmark should cover a looping program on a tricky font. The test file also stops defining STB_TRUETYPE_IMPLEMENTATION. I need to check that the implementation is compiled exactly once elsewhere, so the stb comparisons still link.

The test should cover two fonts: one whose glyph program shifts the outline, and one with an endless prep. Each goes under the tricky family and under "Plain". For every size from kFontSizeMin to kFontSizeMax, the tricky render must not be blank and must equal both the plain-named render and FreeType's own unbounded load of the plain font. To show the fixture really exercises hinting, FreeType's unscaled load of the tricky font must differ at one size or more. Otherwise the equality checks would prove nothing.